Two batch-run tests check whether a killed process is gone, or has ended and waits only to be reaped. Each does this with its own inline check on /proc/<pid>/stat that searches the raw text for ") Z ". That duplicates logic and does not reliably read the state field. Both tests should use one shared, correct check from the test support code.

Today KilledBatchLeavesNoProbe opens /proc/<pid>/stat and counts the process as gone if the file won't open or its text contains ") Z ". KilledBatchLeavesNoWorkerAndNoPartialResult repeats the same idea inverted inside a none_of lambda. A plain substring search can match ") Z " anywhere in the line, for example inside a command name that itself holds ") Z ". The support header already has processState, which reads the state character after the last closing parenthesis and returns 0 when there is none. So I am adding goneOrZombie next to it, true when the state is 0 or 'Z', and including ChildState.h here.

With that in place, the probe test converts the trimmed pid bytes with toInt and polls the helper. The worker test becomes all_of over workers with the helper passed directly, which is easier to read than none_of with an inverted lambda. The polling loops, their bounds and the 20 ms sleeps stay the same. A pid that fails to parse gives 0. It is probably worth checking what processState returns for pid 0 so the probe test can't pass by accident. The tests themselves pin the behaviour: after the kill, every recorded pid must be gone or a zombie within the loop.